When a GDI call in this library is handed an HDC that names no device context, it returns its failure value but leaves the last error untouched. This applies to a deleted DC, a handle of another kind such as a pen, or a null handle. Callers that check GetLastError after a failed GetTextMetricsA, DrawTextA, GetDeviceCaps and the like cannot tell a bad handle from other failures. These calls should fail with ERROR_INVALID_HANDLE, as Windows does.

Right now the text-metrics functions in this file, GetTextMetricsA, GetTextExtentPoint32A, GetTextFaceA and SetTextCharacterExtra, look the context up through a file-local helper, dc_of. It is a thin wrapper over HandleTable::instance().get<DeviceContext>. Other GDI files call that lookup directly, and the per-pixel paths use borrowed_dc. Each caller returns FALSE, 0, a null handle, INT_MIN or GDI_ERROR on a null result and never sets the last error. I could add SetLastError at every failure site. But those same checks also reject null output pointers or bad counts, and those are not handle errors. The lookup itself is the one place that knows the handle was bad.

So I am putting a shared lookup next to DeviceContext that sets ERROR_INVALID_HANDLE on a miss and returns the same shared_ptr. I will also give borrowed_dc the same reporting, marked unlikely, since it sits on hot paths. The local dc_of then goes, and the four functions here switch to the shared lookup. Their early-return values and other argument checks stay as they are. The other direct HandleTable lookups need the same switch: DrawTextA, ExtTextOutA, GetDeviceCaps, ScrollDC and the palette functions. In SelectPalette a bad palette handle with a valid DC still sets no error, and that is fine for now. A test should loop over a deleted DC, a pen handle cast to HDC, and null. For each it should check that a spread of calls, say SetMapMode, PatBlt, GetTextMetricsA, DrawTextA and GetDeviceCaps, fails and leaves ERROR_INVALID_HANDLE. It should reset the error between checks so each one is judged on its own.